Sizing the composition window's body editor so that a strip for the attachment list is left below it is only possible inside one program's main file. The send-time check tests need the same window layout, so this sizing should be available to them.

Right now `PlaceEditor` sits in the anonymous namespace of the file that holds `main`. It takes the parent pane of `w.body()` and finds the pane's screen origin. It sets the height to the outer window's bottom minus `gap` minus that origin. Then it moves both the pane and the body to the client width at that height, without repainting. Because it is file-local, nothing else can call it. A new end-to-end test of the send check, which turns on the attachment check, probably needs the same layout. Copying the function into the test would let the two copies drift apart.

So I am moving it, unchanged, into the shared helpers beside `WarningAnswerer` and `SaveWindowPicture`. I am declaring it in that header, which now needs `host_window.h` for `CompositionWindow`. Inside `mailora` the qualifier goes away. The program's `main` then has to reach it through that header, which I still need to check. A test should pin down that the body's bottom edge ends up `gap` pixels above the window's bottom edge.